The input warnings always group the "N more lines like it" count with commas, even on screens whose locale groups digits with a full stop, a narrow space, or nothing at all. The web page's notes should group that count with the reader's own symbol, so the figures read the same as the other numbers on the page.

Today varno_notes takes no arguments. It joins notes.Lines(kClimateFileName) into handed_out, one line each, so every count comes out grouped by ",". The comma is hard-wired inside Grouped in the notes code. InputNotes::Lines is gaining a group parameter that defaults to ",", and the Qt window now passes its locale's separator itself, or an empty one when grouping is omitted. The web export should match that. I'll have varno_notes take a UTF-8 group string from the page and pass it straight through. The script can then send whatever its own number formatter uses.

An alternative is to keep the export at zero arguments and regroup the count in JavaScript. That would mean parsing the warning text, which is fragile.

Edge cases: the empty string gives ungrouped digits, and a multi-byte separator such as U+202F has to be inserted whole, which the string_view insertion handles. The JavaScript callers of varno_notes probably need updating to pass the symbol, because a call with no argument would now hand over a null pointer. The new Lines test already pins down ".", narrow space, "" and ",".